Several command-line sources have lines that run past the project's formatting width, such as the long Args::parse call and the one-line "--print needs --generate" check in cmdEdit. These should be rewrapped so the code follows the formatter's style again and stays easy to review in diffs. Behaviour must not change.

cmdEdit builds its Args with a single Args::parse call whose flag list runs past the column limit. It also puts the "--print needs --generate" check on one line with its throw, and that line is too long. Neither touches the logic; they are just outside the width the formatter now enforces. I break the parse call after the assignment and keep the argument lists aligned. I move the throw onto its own indented line. The condition and the message stay exactly as they are. I am not restructuring or pulling in helpers, because the goal is a pure reformat.

The same treatment belongs in cmdAdd's identical check, the clip and generate commands, two tests, and the settings include order. These are best done together so the whole tree passes the formatter at once. No new test is needed. The existing usage-error tests for --password with --generate and --print without --generate should still pass unchanged, and that confirms nothing moved.